The Qt window tests for the location editor and for the game each keep their own copy of the code that checks a table of controls: reading a control's caption, converting twips to pixels, and comparing kind, caption and place. The copies have already drifted. The editor's version returns "?" for unknown kinds and checks that label captions fit, while the game's version also reads plain-text boxes. Modal-dialog helpers and control lookup are duplicated in the same way. We want one shared way for every window test to check its controls, so that both programs are held to the same standard.

The location editor's windows test has a data-driven slot that fetches window, path, kind, caption and twips. It finds the control with Child and compares the class name. It then compares a caption from its local Caption helper, which handles QPushButton, QLabel, QGroupBox and QLineEdit and otherwise returns "?". It compares geometry against FromTwips and, for a non-empty QLabel caption, verifies that horizontalAdvance fits the contents rect width. The game's window tests carry near-identical Caption and FromTwips helpers, plus NamedControls and a ControlRow struct. Child and Control each walk the path one level at a time in separate headers.

I want a shared header under tests/support that owns ControlRow and the checks. The game tests need CheckControls and CheckNoOtherControls over a vector of rows. The editor only needs a single-row CheckControl, taking the window and a braced ControlRow built from the fetched columns. The editor then drops its Caption and FromTwips and its QGroupBox include. The modal helpers go into tests/support/qt_modal.h, and WhileModal moves into the form driver built on WithModals. Control lookup goes into qt_control.h. Child stays in the form driver as a thin qFatal wrapper over Control. The mainfile editor's ModalScript gives way to ModalAnswers with TypeAndOk. The editor test no longer includes its own modal header.

The shared CheckControl has to keep the stronger checks. That means the caption-not-cut verification for labels, and caption reading that covers QPlainTextEdit for the game. An unknown kind should fail visibly rather than compare equal by accident. ControlRow holds const char* fields, so I need to confirm that building it from the QFETCHed QString values works, and convert if not. The existing rows in both suites should pass unchanged. That confirms the shared check is at least as strict as each old copy.